The script fuzzer can be pushed past its memory limit by CREATEIMAGE. With an odd bit count on a wide image, the allocation can reach about 4 GiB. That is legal for a real user, but the harness cannot afford it. A run should be able to set a smaller ceiling on image blocks. Past that ceiling, CREATEIMAGE should behave as it does when allocation fails: the image is left without memory and the usual memory message stops the run. Normal runs should stay unlimited.

Today FuncCreateImage computes the block size as height times stride plus kCreatedSpareBytes. It stops with kNoMemoryMessage only when that size exceeds UINT32_MAX, so anything up to about 4 GiB is attempted. I don't want to lower that constant globally, because the machine may legitimately hand a user that much. Instead I'll put a per-machine limit on Machine that defaults to UINT64_MAX. The same comparison then also rejects a size above that limit, and the existing memory-message path is reused, so the failure looks exactly like a failed allocation. The script fuzzer sets the limit to 256 MiB.

The test should pin the boundary exactly. I'll set the limit to the size of an 8 x 8 24-bit block (8 * RowStrideFor(8, 24) + 3112), so that block is made. 8 x 9 and 9 x 8 at 24 bits are each just over and must fail. A smaller 8-bit block must succeed, and a huge even bit count must fail. For every case the result still carries an image object: made blocks leave StopList empty, and refused ones stop with "Error: Not enought memory to create image".